An extended contact search narrowed by a row-id sub-query, for example "phone contacts only", checks every hit against that sub-query one at a time. On large stores this is slow, and it stays slow when the same narrowing is repeated search after search while nothing has changed. Repeated narrowed searches through a ranked index should be faster when the store is unchanged. The results must not change at all. That has to hold after writes from this connection, whether committed, still open or rolled back, and after commits from another connection or process. It also has to hold for sub-queries that return values that are not plain row ids.

At present a search joins its row-id sub-query as an EXISTS that SQLite evaluates once for each hit. That avoids collecting every row the sub-query selects, but the same device-type condition is re-evaluated on every search even when the store has not moved. My plan is to keep the sub-query's rows as a set of ids while the store is unchanged and to filter the ranked index's rows against that set as they stream. This gets its own cache header, and the benchmark adds a search_extended_after_write variant to measure the cost of taking the set again.

The difficult part is knowing when the kept set is stale. I want the check, the set and the search to see one snapshot, so I run them in a single read transaction. The key includes the connection's generation, its data_version (which catches commits by other connections), the schema_version, and sqlite3_total_changes64 (which catches this connection's own writes). Inside a transaction this connection already has open, I do not use the set at all and fall back to the per-hit EXISTS. Uncommitted rows would otherwise be cached and could outlive a rollback. A failed search must not leave its own BEGIN open, so the error paths need care.

I considered translating the sub-query to "rowid IN (...)" and rejected it. That collects everything on every search, which is exactly what the EXISTS form was chosen to avoid. Building the set once and reusing it is the only option that gets cheaper across repeated searches.

There is a subtle edge case. The set has to select exactly what comparing against the table's rowid selects. Text that reads as an integer, including ' 5 ' with spaces and '7.0', matches that number. A real 9.0 matches 9. Fractions, words, NULL, blobs and negatives match nothing. A value of 4294967297 must not wrap to row 1. Ids may be sparse, so the set must be sorted rather than a dense bitmap. I still need to look at how the set converts each value so it follows SQLite's affinity rules.

For tests, I want the randomized test to extend to eight rounds with four modes. Round 0 keeps its writes open. The other rounds commit first and search. Round 2 then has another connection commit 60 random writes in one transaction. Round 3 makes 30 writes, searches inside the open transaction, and rolls back, restoring m_nNextId. Every mode is compared against the plain index, and the log must show "rows of the sub-query kept" at least six times. To support this, the write helpers need to return SQL text so the other connection can run it, and ExpectSameAsPlain needs to accept a custom sub-query.

A focused test should pin down when the rows are taken again. A repeat search reuses them. A foreign update re-takes them. An own open write does not use them, and its commit re-takes them. A rollback leaves results correct. A bad sub-query returns -1 and leaves no transaction behind. A further test should feed odd-valued sub-queries ('x', NULL, x'00', -1, large ids, an empty set) and check the results against the plain index.